When a virtual drive's image file changes mid-copy (cut short, grown or replaced), the disc copier treats every later read failure as a bad sector and retries them all. It should end the copy at once and report why, since no retry can read the changed image.

EndsTheCopy decides which read results end the whole copy rather than marking sectors bad. Today those are invalid argument, permission denied, kResultUnsupported and result 21 ("unusable"), results that no other read of the drive can change. The engine now has a result for a read from a virtual drive whose image file changed since it was opened. After that, nothing reads until the image is opened again. The copier does not know this result yet, so it falls to the default case: each block counts as failed, and trimming, scraping and retries all grind through an image that can never read again. This result belongs with the others, because it describes the drive's backing file and not a sector. So I add kResultImageChanged to that switch and widen the comment to mention the image file under a virtual drive.

The result has a name through ResultName, so the failure message can state the cause. A test should script a source whose reads past a set sector give kResultImageChanged. It should check that the copy ends Failed with the "the drive cannot be read: " message and no failed reads. It should also check that only the first pass ran and that the sectors of the whole reads before the change (the first 192) were recorded as good.